When a bitmap is drawn through the double-size surface path at a scale other than 2.0, it is sampled with a different filter than ordinary bitmaps at non-1.0 scales. Both paths should look consistent, and the slower, possibly softer filtering should be avoided when drawing bitmaps.

In drawBitmap there are two branches. One translates by the destination origin minus the offset, scales by 0.5, and sources from doubleSize's surface. It uses CAIRO_FILTER_NEAREST when scale is exactly 2.0 and CAIRO_FILTER_GOOD otherwise. The other branch sources directly from bitmap->getPixels() and uses NEAREST at scale 1.0 and CAIRO_FILTER_BILINEAR otherwise. The mismatch is in the fallback filter. Cairo's GOOD filter can involve more expensive box or mipmap-like sampling when downscaling, and it can look different from BILINEAR. The same kind of asset can therefore render with a different look and cost depending only on which branch it goes through.

The smallest fix is to have the double-size branch fall back to BILINEAR as well. That mirrors the single-size branch and keeps NEAREST for the exact pixel-aligned case. I am not touching the 2.0 or 1.0 equality checks. A test should check that a double-size bitmap drawn at a non-2.0 scale matches bilinear sampling output, and that drawing at exactly 2.0 stays pixel-exact.